Editing windows can only be driven with the mouse. The bottom bar's New, Change, Delete, Query, Save and Cancel buttons have no keyboard keys, and Esc does nothing. Data-entry users want the same keys in every editing window: Insert for new, F2 to change, Ctrl+Delete to delete, F3 to query, Ctrl+S to save. Esc should cancel an edit in progress, or close the window when the user is only browsing. Each button's tooltip should show its key so users can find it. Window-specific query behaviour, such as the issuer window's lookup, must still work from the key.

Right now the EditForm constructor adds each of the six buttons through barra_.add with a name, an image and a hint, and nothing else. No keys are bound, so working in these windows always means going to the mouse. The bar already owns these buttons, so the right place for a key is in that same add call. I'll pass it the key and a display label, so the bar can set up the shortcut and append the key to the tooltip. That keeps the key set identical in every window that derives from EditForm. The other approach would be to wire up QShortcuts in each form by hand, and that repeats code and lets the windows drift apart.

Esc is the odd one because it does two jobs. It cancels while editing, and closes the window while browsing. So BTcancelar gets no key from the bar. Instead I create one QShortcut on Key_Escape with window context. When BTcancelar is visible, it clicks it, so it goes through the same path as a real click. Otherwise it calls BTfecharClick inside runStep. Since the bar won't write Cancel's tooltip with a key, I set it myself as the hint followed by "(Esc)", to match the others. Window context matters here so Esc doesn't fire in some other window.

Some forms need their own handling. In the issuer form, the query action is a double click (BTconsultarDblClick). That form will need the bar to hand back the F3 shortcut so it can rewire it, and it should only act when the button is visible. Tests that compare tooltips against the bare hint will need to drop the " (key)" suffix. A test should check that Esc cancels during an edit and closes while browsing. It should also check that each key fires its button, and that a hidden button's key does nothing, which is probably something the bar's shortcut handling needs to guard against too.